The application rejects several command-line options that Qt itself documents for X11, such as -name, -title, -icon, -visual, -ncols, -cmap, -fn, -bg, -fg, -btn, -im, -inputstyle and -noxim. It exits with a usage error instead of passing them on to Qt. These options should be accepted and passed through to Qt, each with its value if it takes one, and should stay out of --help. Users and launch scripts can then use Qt's documented options as they expect.

The parser keeps two lists of Qt's own options: kQtValueOptions for options that take a value and kQtFlagOptions for options that don't. It accepts those options so that they still reach the application object, and hides them from --help. Both lists stop at the options common to every platform plus display, geometry, nograb, dograb and sync. Any other documented X11 option reaches the parser as unknown and ends in exit code 2. The fix is to finish both lists from Qt's documentation. I'll also group each list by "every platform" and "X11" and rewrite the comment so the next gap is easier to see. A catch-all that passes on every single-dash option would hide real typos, so I'm not doing that. Each option has to go into the right list. If a value option is treated as a flag, its value is left behind as a stray positional argument. If a flag is treated as a value option, it swallows the next word or reports a missing value.

The test should pin both failure modes down. It runs every documented option, with its value if it has one, last on a command line that starts with --version and -platform offscreen. It expects exit code 0 and only the version line on standard output. Putting the option last makes a wrongly classified flag fail with a missing value, and makes a wrongly classified value option leave an unexpected argument behind. The rows also need the "=" forms (-style=fusion, -stylesheet=station.qss, -qmljsdebugger=port:1234,block) and the double-dash --platform xcb. One more row, --version followed by -name and nothing after it, should exit with 2 and "Missing value after '-name'.", which proves -name is now a value option. The xcb rows probably need --version to be answered before any application object is created; I still need to check that this holds.